Three things in the command-line front end need fixing. Running `--help` or `--version` with standard output closed or full still exits as if everything worked, so scripts never see the failure. The `--force` flag of restore only works with `--decisions`; it should also work with `-i`. And there is no way to load a dictionary that is binary or out of order. Users need to ask for that explicitly with `--accept-damaged-dictionary`.

In RunTildoCli the CallForHelp and CallForVersion handlers call WriteStandardOutput and then return ExitDone unconditionally, so a failed write is never reported. I plan to send both through WriteReport on STDOUT_FILENO, which returns whether the write succeeded. On failure the handlers return ExitInputOutput instead of ExitDone. That keeps them consistent with how restore handles its status line on STDERR_FILENO. I use WriteReport rather than adding a check around WriteStandardOutput so that every stream write goes through one success-reporting path. That means including unistd.h for the descriptor constants.

For `--force`, CheckCombination currently rejects the flag unless DecisionsPath is set. The rule has to allow InPlace as well, and the error message must name both -i and --decisions. Force then has to reach the output side, so TOutputTarget gains it and WriteResult receives o.Force. What it relaxes there still needs a look in WriteResult. I am also moving the flag's registration next to `-i,--in-place`, and the field next to the output fields, since it now belongs with them. The new dictionary option is a plain flag on the shared pass options, defaulting to false, so every pass command gets it. Whatever loads the dictionary still has to honour it.

Tests should cover these cases. Help and version written to a closed or full stdout should exit with ExitInputOutput. `--force -i` without `--decisions` should be accepted. `--force` alone should still be a usage error with the new text. Each pass command should parse the dictionary flag.